Reading only the metadata tags of an image still pulls pixel data off the disk. The OS reads ahead past the blocks we ask for, and those bytes are pixels. Tag reads should fetch only the requested blocks, and normal read-ahead should return once the tag read finishes.

readTagBytes allocates the byte buffer and then hands the file to a BlockReader, which fetches only the structural blocks that readStructure asks for. It tracks which blocks are pixels in a vector. The trouble sits below the reader. The platform's sequential read-ahead sees these reads and prefetches the following ranges, which are pixel data. So a tag-only pass still costs I/O and cache for the image body. I want to switch the file into scattered-access mode before the reader starts and switch it back afterwards.

readStructure can fail on several paths, so a small RAII guard that resets the mode in its destructor handles every return. Pairing a set with a manual reset would miss some. The guard only covers what follows it, so the out-of-memory return before it never touches the mode. The platform::readScattered helper still needs writing for each platform. A test should check that the mode is off after both the success and the failure paths.